When quillon cannot write its report to standard output, the run exits with status 1 and gives no reason. Messages on standard error can also fall out of order with the report when both streams go to one file. A failed write of the output should be reported once on standard error, naming its cause where it can be found, and should still fail the run.

Today run_analysis prints the report and the optional p-value lines, then calls fflush(nullptr), checks ferror(stdout), and returns 0 or 1. The help and version paths do their own flush in print_text. So each path decides the exit status separately, and none of them says why a write failed. The C library drops the data of a failed write, so only the first failing flush still has a usable errno. A later flush at exit cannot recover it.

I will make run_analysis return void. Its header comment will say the report goes to standard output and that the caller flushes it and turns a failed write into the exit status. In the app I will keep one standard-output object per run. It flushes before anything goes to stderr, so the two streams keep their order. It remembers the first flush error and, at the end, prints one "cannot write standard output" line. That line uses strerror of the first error, or EBADF when fcntl shows stdout is closed or open only for reading, or "write error" otherwise.

An existing non-zero status such as 2 or 1 is kept; only 0 becomes 1. read_families needs a stream for its notes and must flush `out` first. Every caller of run_analysis that used its return value has to change.

Tests should cover these cases:
- a full device gives ENOSPC in the message;
- stdout opened read-only gives the EBADF text;
- the message appears exactly once;
- the status is 1 on failure and unchanged otherwise;
- stderr lines come after the stdout text printed before them when both go to one file.